Scanning a barcode at the point of sale looks the code up among the listings, and today that look-up reads the whole listings table every time, because the database has no index of its own on the barcode. For a large catalogue this slows every scan. The database should hold an index on the listings' barcode (with the business), so both barcode look-ups search it. New files need it, and so do older files, including ones already at the current schema version. Columns, rows and the schema version must stay as they are. A file written by a newer program must be left alone.

Today the schema test says outright that the file has no indexes of our own, views or triggers, only SQLite's key indexes. It checks that the count of non-table entries in sqlite_master with non-null SQL is zero. So the two scanned-code queries in LocalQueries have nothing to search. activeListingsByBarcode filters on a business and a barcode, and listingByBarcode filters on the barcode alone. Both probably fall back to a full scan of "listings". The cashier feels that on every scan once the catalogue grows.

I want one index, "listings_barcode_business", on "listings" ("barcode", "business_id"). Barcode comes first on purpose. The business-scoped look-up uses both columns. The plain barcode look-up can still use the leading column. So one index serves both, and I avoid two single-column indexes. The index changes no columns and no rows, only how SQLite plans these selects.

The tricky part is existing files. A file from the previous program already carries user_version 15 but lacks the index. If I tie the index to a version step, that file never gets it. So the program should create the index whenever it opens a file at our version, and it must not be bumped past 15. The new test pins that: user_version is still 15 afterwards and the listings column count still matches expectedColumns. A file from a newer program is the exception, since its tables may differ. It still gains the owner table, as before, but no index. The newer-version test therefore expects kBarcodeIndex only when version is at most DatabaseExecutor::schemaVersion. The migration code in the executor needs the matching change, and that still needs a careful look.

Several existing tests have to change with it. The new-file schema test now expects exactly one non-table entry: type "index", the index name, and the exact CREATE INDEX text. That also pins down that there are still no views or triggers. The upgrade test checks the stored SQL of the index by name. The newer-file test adds the index text after the owner table for versions we know. Comparing the exact SQL catches any drift in column order or naming.

The real point is that the look-ups use the index, so I check the query plan directly. The helper takes a Query's where clause and writes each argument in as a quoted text literal, doubling any single quotes. It runs EXPLAIN QUERY PLAN over a select of the listings and joins the last column of each step. I inline the values because the raw file helper only runs plain SQL with nothing to bind. Text literals suit a text barcode and business id, so the plan should match what the bound query gets.

The new data-driven test covers three starting points. The first is a fresh file. The second is a version-15 file without the index, which is exactly the gap described above. The third is a file upgraded from version 10. Each inserts a listing, sets its barcode through an update, and finds it again through activeListingsByBarcode, so the look-up still returns the right row. Then, on the raw file, it asserts that both barcode queries plan "USING INDEX listings_barcode_business". It prints the plan when that fails.